The main window always looks for the help file next to the executable, even when the application starts with a different program folder. In that case help opens the wrong file or finds none. The window should use the program folder the start-up code hands it, and fall back to the executable's folder only when none is given.

The settings that the window gathers for split, blend, alpha, MNG and combine also travel as long lists of loose out-parameters. Each operation should instead receive its inputs as one coherent set. The operations should then check those inputs themselves and say what is missing.

Today the frame's constructor takes no arguments. A file-local HelpFilePath builds the help path from GetProgramFolder() plus kHelpFileName. The start-up code already works out folders.m_strProgram, but it cannot pass that folder on. I will give the constructor an explicit folder with an empty default and keep it in m_strProgramFolder. An empty folder means the executable's folder. I will run the stored folder through WithTrailingSeparator so that joining it with the help file name is always correct. The application then constructs the frame with folders.m_strProgram. A test should pin down both cases: a folder that is given wins, and an empty folder falls back to GetProgramFolder().

The getters GetSplitSettings, GetBlendSettings, GetAlphaRgbSettings, GetAlphaImageSettings, GetMngSettings and GetCombineSettings each take two or more out-parameters with their own shapes. That makes every panel and operation repeat the plumbing. I will switch them to one inputs group per operation. This also lets one private template, FillFromPanels, handle all six getters. It fills the output settings first, then asks the panels in turn through a pointer to an IToolPanel member function and stops at the first panel that holds the group. I prefer this to six hand-written loops. The panel buttons go through one RunOperation(id), and each operation validates its own inputs and reports what is missing, rather than the frame doing it. The IMainFrame and IToolPanel declarations and the split, blend, alpha, MNG and combine operations all have to move to the new signatures together, and I still need to check each one.

The installation helper currently saves and restores the message handler and wait-cursor hooks by hand. It can hold a single frame-hooks object instead. Tests should confirm that the first panel holding a group supplies its values, and that missing inputs produce a message rather than a silent run.